When a share trade is attempted with no share chosen, an invalid quantity such as "abc" or an empty field is silently ignored. If a share is chosen, the same input shows its conversion message. Users should always learn that what they typed is not a whole number, whether or not a share is selected. Otherwise a bad quantity can go unnoticed.

Right now mengeLesen first checks Tabelle<Aktie, kAktien>::gueltig(k) and returns nullopt before the text is ever parsed. That is why a bad quantity with k = 0 or an out-of-range k produces no message. Only when the share is valid does it call liesInt, show l.fehler on failure, and reject values of 0 or less. I want the quantity read first, with its conversion message shown and nullopt returned on failure. Only after that should the share validity and the "0 or less" rule apply, and both stay silent. I considered leaving the order alone and adding a message for "no share chosen". I rejected it because the documented contract says no share means nothing shown. The header comment on aktienKaufen needs rewording to say the quantity is read first, and so does the comment on mengeLesen.

For the tests, UngueltigeMengeZeigtIhreMeldung should have the sell case use k = 0. That way one run covers both a chosen and an unchosen share, and both must yield the identical message, with state and bank texts unchanged. OhneGewaehlteAktieGeschiehtNichts can no longer feed "" or "abc", since those now produce messages. It should use well-formed integers like "5", "0" and "-3" for k in 0, -1 and 7, where nothing may happen.